The `NodeBlocks::Filling` scope hides what it really does. While it is alive, every NodeText and NodeList made or grown on that thread takes block memory, including ones made by functions called inside the scope. Neither the name nor the header comment makes that plain. A reader at a call site cannot tell that a text or list built there ends up in a block that never reuses it. The scope should carry a name that says it redirects this thread's node memory, with documentation to match, so callers hold it knowingly.

Today `NodeBlocks::Filling` stores a pointer to the blocks' current block in a thread_local. While that pointer is set, nodememory::allocate serves every NodeText and NodeList allocation from the block. The comment says texts and lists "made or grown on this thread" take block memory, but the name "Filling" reads like a local helper for the few lines that name it. In fact it reaches into record(), children(), foldSmallChildren and anything else called in its scope. Since a block never reuses what lands in it, a short-lived text made under one of these scopes is wasted space that nothing at its construction site reveals.

I'll rename the class to RedirectThreadNodeMemory and the thread_local from `filling` to `redirectedTo`. I'll rewrite the header comment to say, emphatically, that EVERY text and list on the thread is affected, and that each scope holding one should say in a comment what it puts in the blocks. I considered passing an allocator explicitly to each text and list instead. But NodeText and NodeList have their allocation path fixed in their types, so that would be a far larger change than the naming problem calls for. Nesting behaviour and the nullptr-to-heap case stay exactly as they are.

Every use site then needs the new name, and each one outside NodeBlocks::make and the tests also needs a "Relies on the redirect" comment. That covers NodeBlocks::make, the node() reader, TreeWalk::enter, SharedWalk::assemble, syntheticNode, makeFolderNode and withoutChildren, and the nodememory comment changes too. In the tests, the Filling test names and comments change to match. The assertions stay put: block counts, the heap copy made outside any redirect, and the inner nullptr redirect sending texts to the heap.